In the network lobby, the host's game-title field should commit the new title when the host presses Return or moves focus away from the field. The first click into the field after it gains focus should select the whole title so it can be retyped at once. Today the title is only committed through Qt's generic editing-finished signal, which gives the window no say over when a commit happens or how the first click behaves.

Right now networkWindow connects eGameField's QLineEdit::editingFinished signal to eGameField_Changed. Qt decides when that signal fires, so the window cannot tell Return from a focus change or treat either one specially. It also cannot make a click behave differently depending on whether the field just gained focus. I'm splitting the single slot into eGameField_KeyDown, which I hook into the StandardTextField keyDown callback and which acts only when KeyCodes::codeOf(key) is the return key, and eGameField_LostFocus. To see focus and mouse events on the field without subclassing it, I install the window as its event filter and override eventFilter. I'm also overriding changeEvent, probably to handle the window being deactivated while the title has focus.

The flag titleSelectsOnClick tracks whether there has been a click since the field gained focus. The first click selects everything and later clicks place the caret normally. Pressing Return must not commit twice once focus then leaves the field. The commit should stay limited to the host. Tests should check that Return sends the title to the other players, that a focus change also sends it, and that a non-Return key sends nothing.